The headless runner does not choose which SPC700 core to run, so it may not match the window build. It should run the bus-cycle SPC700 by default and keep the instruction-level core with idle-loop sleeping when handheld defaults are requested, as the window does. Then headless runs exercise the same sound CPU as the platform they imitate.

RunHeadless binds the shell to the core and then builds a CoreSession, with options.Sound deciding whether sound runs. Nothing in it picks between the two SPC700 cores. The window's RunWindow is getting the same choice, so without it here headless output could differ from what the window plays. That matters for regression runs and WAV captures.

I set the global SpcBusCycles in smp_bus.h to the opposite of options.HandheldDefaults, which mirrors the window, and I include that header. This has to happen before CoreSession is built. The reset path may do per-core setup, and the line-end timer code skips its own ticking when SpcBusCycles is on, so the flag should be settled before the first frame. I'm keeping a single global and not adding a per-session parameter, because the core already reads it that way. The SPC fixture sets it to false in SetUp and sets it to true in TearDown. A check should confirm that a headless run with handheld defaults leaves SpcBusCycles false and a plain run leaves it true.